Every dialog builds all of its controls, tables and panels the moment it is created. That happens at program start, even for dialogs the user never opens, which wastes start-up time and memory. Dialogs should build their contents only when first shown. Language switches must still reach every dialog, whether or not it has been built yet.

Right now the TFParGen constructor does everything itself. It creates the Octet_Chain, the title panel, the LoRa panel and the groupboxes, orders the tab panels, moves the group boxes, and only then calls Set_Lang. The other dialogs work the same way, so all of this runs when the program creates them. I'll move the building into a Build_Contents override that the dialog base runs once, just before the first showing or on demand through Ensure_Built. The constructor keeps only the width limits and the resize, then calls Set_Lang so the window title is still right. Octets moves into the build along with the rest, since only the contents use it.

The main edge case is Set_Lang. The main window can call it on an unbuilt dialog after a language change, and at that point L_SW_Desc, Btn_OK and the other controls don't exist yet. So Set_Lang sets the caption and returns early when !Built(). Building then applies every text as it stands at that moment, so no translation is lost. Other methods that touch the controls also need a look. For example, TFLoRa_Set_Access::Rules_Changed gets its own guard. Tests should cover three things: a language change before first show sets only the title, the first show builds the contents with the current language, and Ensure_Built followed by a show does not build twice.